Python users of System can compute spectrum() at only one parameter set per call. Exploring a parameter space means a slow Python loop. I want a System.sweep() that takes numbers or 1-D sequences per parameter and returns NumPy arrays over their outer product. Each point should match its spectrum() bit for bit.

Today this header declares addSystemResultTypes for SystemSpectrum and PublishedSpectrum and nothing sweep-shaped. spectrum() produces one SystemSpectrumResult through systemSpectrumOf. For a sweep I need a result that holds the grid's shape (one entry per non-scalar axis), k and the errors flag, plus flat vectors in C order. Those vectors are t, completed and meanDivergence with one value per point, and estimates and halfWidths with k values per point. I'll fill them with a templated appendPoint that reuses systemSpectrumOf on each SystemResult<N>. Building a spectrum object per point and concatenating them in Python would cost more and could drift from spectrum(). Reusing the same conversion keeps every point bit for bit the same as its spectrum().

addSystemResultTypes must also register SystemSweep. It turns the flat vectors into arrays of the stored shape, with a trailing k axis for exponents and half_widths, and half_widths is None without errors. Edge cases: all-scalar parameters give an empty shape with one point, and the last sequence varies fastest. Tests should check shape and ordering against a spectrum() call per point.